When the `fixes` command cannot read a recording, it prints only a generic "not a recording that can be read" or "cannot read the GPS payload". The user cannot tell a file that is not a recording from one that is truncated or has a corrupt payload. The command should report the specific failure and its reason on stderr, with the same detail the `info` command now gives.

Right now RunFixes builds a MediaInfo, creates a parser with CreateParser(ChooseParser(path)), points it at the info through SetInfoTarget, and treats any nonzero return from Parse as one fixed message. It then calls ReadGpsSeries with a bool out-parameter, and a false there also gives one fixed message. Both failure paths throw away why they failed. The parsers now return a ParseResult from ParseFile, which carries a status and an error string, and telemetry reading returns a TelemetrySeries with its own status and error. So I'll switch to those. The older SetInfoTarget/Parse wrapper still exists, but it collapses everything to 0 or -1, and that is exactly the problem here. The info command already moved to the same pair, so this keeps the two commands consistent.

On a parse failure I'll print the path, ParseStatusName of the status, and the error text. On a payload failure I'll keep the existing wording and append series.error. Exit codes stay at 1 and the CSV output stays the same. I'll take fixes by const reference from series.fixes to avoid a copy. The include changes from the GPS series header to the telemetry series one. A test should feed a non-recording file and a truncated one, then check the stderr status name and error text and the exit code 1. It should also confirm that a good file still gives the same CSV rows.